Undoing the TIFF horizontal predictor (predictor 2) on 16-bit samples is slow on large images because it goes one sample at a time. We want it faster on SSE2 machines, and the output must stay byte-for-byte the same for every sample size, every samples-per-pixel count and every row length, including short rows and tails. The ragged ends are where a faster path would most likely go wrong.

Today `accumulate<T>` hands each row to `accumulateBy<T, stride>`, which adds each sample to the one a pixel before it, one value at a time. For 16-bit samples with one to four channels, I want an SSE2 path that works eight pixels at a time. It loads S registers per block and does a log-step prefix sum within each channel: each lane adds the lane S back, then 2S, then 4S, with lanes shifted across register boundaries. It then carries the last pixel's sums into the next block through a register that holds only those lanes. I keep the existing `accumulateBy` as the fallback for other strides, other widths and builds without SSE2, and a scalar loop finishes the tail that doesn't fill a block. That tail loop has to start at the larger of `i` and S so a row shorter than one block still skips its first pixel.

The test pins behaviour, not the implementation. It fills rows with pseudo-random bytes for 1-, 2- and 4-byte samples, 1 to 5 samples a pixel, and pixel counts 0, 1, 2, 7, 8, 9, 15, 16, 17, 33 and 100. That straddles the eight-pixel block edges, covers stride 5, which falls back to the scalar path, and covers the empty row. It computes the expected row independently with wrapping adds through memcpy into a 64-bit scratch and compares it with `undoHorizontalPredictor`. The test calls that function directly, so it probably needs to be reachable from the tests. I still need to check that.